The shared local test HTTP server has grown POST handling that only the alert webhook tests use: scripted status sequences, kept bodies and timestamps. That single-use scaffolding should come out of the shared helper. The alert tests should still check ordering, pacing, retries and content type.

Today the test server header declares answerPosts, which takes a path and a list of statuses that are answered in turn, the last one repeating. It also declares a Post struct holding a millisecond offset since the server started, the body and the content type, plus a posts() accessor. Behind these sit a catch-all httplib Post handler, per-path status vectors and a start time, all under the shared mutex. Only the alert sender tests call any of it. I'd rather the helper serve canned GETs and stalls and nothing else, so I'm dropping these declarations and the now-unneeded QList include. The remaining QList uses elsewhere in the header probably still compile through the QStringList include, but that needs a check.

The alert tests then need their own receiver. A QHttpServer inside the fixture can record each request against a QElapsedTimer and pick its status with the same min(count, size) - 1 rule. That keeps the spacing check (at least 550 ms apart) and the retry sequences meaningful. Those tests also counted webhook calls through hits(); they should count the received posts instead.